Index bookkeeping is scattered across the engine state. The delta list, the node-to-slot table and the mapped graph are loose fields, and the shared write/delete helpers update the delta list by hand. Gather this bookkeeping in one place that owns its invariants, so writes, deletes, flushes and search stay consistent without each road duplicating the merge logic.

Right now the shared write/delete helper header declares note_delta_slots. It sorts the written slots and unions them into state.delta_ids, dropping duplicates. It does nothing when index_ids is empty, and it sets delta_ids_dirty only when the list grows. Search reads index_ids and graph directly and panics through its own slot_of_node. Because the delta list sits beside the graph and slot table as loose fields, every caller has to know the rule that a rewritten node's links describe its old vector.

I want that rule to live with the index object that search already reaches through state.index.delta(), slot_of_node and node_slots. So the free helper goes, and the header comment drops delta-list bookkeeping from its list. Callers of note_delta_slots probably need to move to the index's own method, which still needs a look. Tests should pin down that writes with no index leave the delta empty, repeats collapse, a rewritten indexed slot joins the delta, and deletions and flushes drop it, as pretend_indexed and delta_of allow.